The run's thread waits a fixed 50 ms between keep-alive calls while copies finish on other threads, and nothing can change that. Each front end should be able to choose how often it is called during the wait. That way a test can make the wait long and check that finished batches, not the timer, are what wake the run.

Right now copy_through waits on other threads' copies using a file-level constant, patience, set to 50 ms, and CopyFrontEnd::keep_alive's comment only says "every few dozen milliseconds". The interval is fixed for all front ends. A test can't tell a run that is woken by each finished batch from one that simply polls every 50 ms. I'll give CopyFrontEnd a virtual keep_alive_interval() const that returns 50 ms by default, so a window keeps today's behaviour. copy_through reads it once at the start into a local patience, which replaces the constant. Overriding is cleaner than adding a parameter through the pipeline, because the front end already owns keep_alive. The comment moves onto the new method and also says that progress doesn't wait for the interval.

On the test side, a window-less front end such as ShownProgress overrides the interval to ten seconds and records which entries have been shown finished. The BatchedCopies file system names a batch only after every earlier copy has been shown finished. So the test pins down that the run reports each batch when it finishes. If it relied on the keep-alive timer, every later batch would be held back.